A delivery file builds hundreds of thousands of fields from only a few hundred layout lines. Today every field carries its own copy of its name, type, size, decimals and control flag. This wastes memory and makes copying a field costly. A field should cost little more than its value. Its behaviour, getters and validation errors must stay exactly as they are.

Right now each TCampoTXT holds nome_, tipo_, tamanho_, decimais_, letra_ and controle_ next to valor_. Every copy of a field duplicates all of that. The records already keep per-thread ready-made fields and copy them, so the copies are where the cost is. The fields describe layout columns, which the program declares itself, and a file read never creates them. That means the number of distinct descriptions is bounded by the layouts. I'll move the static part into a nested Descricao and keep it in a process-wide map. The map is keyed on name, letter, size, decimals and control, and is guarded by a mutex because records are built on several threads. It is never freed, so no field can outlive the description it points to. A field then becomes a pointer plus its value. I prefer this to a shared_ptr, which would need refcount traffic on every copy. The getters read through d_, and getNome and getTipo still return references that remain valid.

The parsing stays the same, and the invalid-type and decimals-bigger-than-size exceptions must still be thrown before anything is stored. The two-argument constructor delegates with controle false. TRegistroTXT can now hold TCampoReg by value instead of through unique_ptr, so callers switch from -> to the dot operator. Tests should check that the getters return the same values as before, that equal declarations share a description, and that a field that differs only in controle or decimals gets its own description.